A request made of a great many short statements gets past the query timeout. Each statement finishes well inside the bound on its own, so nothing stops the request even when the statements together run far longer than the configured query_timeout_ms. Long multi-statement requests also slow down faster than their length grows. I want the timeout to cover the whole request. A request that runs over should come back with a QueryTimeout error and no result table, and the response should report which statement it stopped at. Executing a long text should take time roughly in proportion to its length.

Today the query timeout is apparently applied per statement. The deadline probably restarts for each statement taken from the request text. A text of hundreds of thousands of "SELECT 1;" statements therefore never trips it, even though the request as a whole runs far past query_timeout_ms. The second symptom is a separate cost. After each prepare, the remaining text seems to be handed to the engine in a way that makes it copy the rest, so the work grows quadratically with the number of statements. Both problems need checking in the execution loop.

The fix I want is to set one deadline when the request starts and check it across every statement. I also want to prepare each statement from a pointer into the single text, passing the length and using the tail pointer sqlite3 returns, instead of building a new string from the remainder each time. Keeping the per-statement timer and just lowering it would not help, because a trivial statement can never exceed any sensible bound. On timeout the response must carry the QueryTimeout error text and no table (field 7). Field 3 should read "statement N", with N counting how far execution got. A boundary to watch is a deadline that passes between statements and not inside one: the check has to run between statements as well as inside the progress handler.

For tests, one sets query_timeout_ms to 50 with 300000 statements. It expects QueryTimeout, no field 7, and a field 3 that starts with "statement " and gives a number below the count. Another measures sqlite3's largest allocation through SQLITE_STATUS_MALLOC_SIZE while running 20000 statements (180,000 bytes). It requires that allocation to stay under a quarter of the text size, which pins down that the rest of the text is never copied. A third runs a million statements against the one-second timeout and expects QueryTimeout with no table.